The memo editor class has grown into one large object. Printing settings, rich-text attribute state, code-insight popup state and mouse-mode handling all live directly on the control. This makes the constructor and destructor hard to follow and couples unrelated features.

The state for each of these areas should be grouped into its own owned part of the editor, set up when the memo is constructed. Behaviour must stay the same. Printing still defaults to showing progress, the printer font is still set up like the screen font, the code-parameter stop character stays ".", and an open pick list is still torn down before the editor goes.

Right now the TCustomDCMemo constructor initialises everything inline. That includes PrinterFont, which is set up through SetupMemoFont with an empty TNotifyEvent, and PrintOptions, which defaults to poShowProgress. It also sets CodeParameterStopChars to "." and HintDelay to 500, and creates CurrentAttributes as a TMemoAttributes bound to the memo. The destructor resets PopupList before EndMouseMode and before the source is detached. These fields belong to separate features (printing, code insight, rich text, mouse handling), yet they all sit on the control itself.

I plan to group them into room objects: TMemoMouseRoom, TMemoPrintRoom, TMemoRichTextRoom and TMemoCodeInsightRoom. Each is held in a unique_ptr and takes the memo by reference. Their headers need to be included. I create them right after InternalSource, before anything else in the constructor, so later code such as the CurrentAttributes creation can go through them. The defaults for the printer font, print options, stop chars and hint delay probably move into the room constructors. I still need to check that each room constructor only stores the reference. It must not touch Font or other memo members that are not built yet. PrinterFont is a TMemoFont constructed with the memo pointer, so the print room has to build it with the memo's address.

I considered only regrouping fields inside the header, but that leaves the coupling in place. Forwarding accessors for every field would keep call sites unchanged, but the memo's surface would stay just as wide. Letting call sites reach through the room members (RichText->CurrentAttributes, CodeInsight->PopupList) is more direct. Every other use of these fields in the memo and its helpers needs updating, and so does any published-property streaming that refers to them.

Destruction order matters. The destructor still resets CodeInsight->PopupList explicitly first, which keeps the hooks released before the editor goes. The room members are destroyed after the destructor body, in reverse declaration order. If a room destructor calls back into the memo, that needs a look. Tests should check the default values: PrintOptions is poShowProgress, the stop chars are ".", the hint delay is 500, and the printer font matches the screen font setup. They should also check that destroying a memo with an open pick list, or during a mouse mode, does not fault.